The conversion notes dialog lets me copy the notes only with Ctrl+C, which nobody can find, and there is no way to keep them. I want a visible way to copy the selected text, or all notes when nothing is selected, and a way to save every note to a text file.

Right now NotesDialog in this header declares CopySelectionOrAll as its only private method, which Ctrl+C reaches through the dialog's key handling. That handler copies the selection with paragraph separators turned into newlines, or all the notes when nothing is selected. There is nothing to click and no way to write the notes out. The Win32 notes window has the same gap. So both dialogs should gain a Copy button and a Save... button, and the header comment should say so.

The new private method is SaveAll. I keep it beside CopySelectionOrAll so that the Copy button can simply reuse the existing copy path. SaveAll asks for a path and returns if the user cancels. It writes the whole of notes_, not a selection, through the shared notes-file helper, and it shows any exception's message in a plain-text critical box. The new buttons should not be autoDefault, so that Enter still means OK, and they need the event filter so that Ctrl+C still works when they have focus. Tests should check that both buttons exist, that Copy with no selection copies everything, and that Save writes the full text.